Look-alike skips get different names depending on the screen. The rental form's skip picker writes "Benne 15 m³, bleu" plus a cut-off note. The skip list's spoken row text and the delete confirmation use a longer "volume · colour · state · device · note" form. The planning view's "unusable skip" alert does not name the skip at all. A skip should be called the same thing everywhere, so users can tell which one they are looking at.

Right now the rental editor's picker builds its entries from `texteBenne`: "Benne ", the short volume, a comma, then the colour named, falling back to the raw colour value. When the simplified notes are not empty, it appends a dash and the first 40 characters of them. Entries that are still equal get a "(n° N)" suffix counted through `rangs`. `VueBennes::nomBenne` is a second, separate naming scheme. It is used for the accessible row text and in `BenneEditorView::nomDansQuestion`. The skip list reads skips out in one form, the picker shows another, and the planning alert gives none.

I would drop both local helpers. Every caller should use the shared `nomBenneDistinct`, which names a skip by what tells it apart from its look-alikes. In the picker I put "Benne " in front of that name. I keep the rank suffix only for skips that still come out identical, and I keep skipping unusable skips unless the rental already holds one. The list's accessible text, the delete question and the planning alert, which now takes the skip and names it on a line of its own, all switch to the shared name. Tests that expect the old strings have to change, for example "Benne 15 m³ bleu (n° 2)" and "« 10 m³ gris · chez A »". A test should also check that look-alikes are told apart on every screen.